The stress/record program installs a process-wide stop handler that throws std::runtime_error and catches every runtime_error as a stop. That swaps global state and can mislabel unrelated errors as stops. The program should handle stops the same way the rest of the project now does: scoped to the calling thread, catching only real stops.

Right now main calls dd::set_stop_handler with a local throw_on_stop that throws std::runtime_error, and the loop over cases catches std::runtime_error and appends " stop: " and the message to the line. Two problems follow. The handler is swapped process-wide, and never put back. The catch is also too broad: any runtime_error thrown by a case for some other reason would be recorded as a package stop. find_relation and the fuzzers are moving to a thread-scoped dd::stop_guard that makes stops throw dd::stop_error on the calling thread. So this program should do the same and not keep its own handler.

I'll drop throw_on_stop, put a const dd::stop_guard at the top of main, and catch dd::stop_error. Because main runs everything on one thread, one guard that lives for the whole run covers every case. The recorded text should be unchanged as long as e.what() gives the same message the old handler received. That needs a check, since the find_relation side used to fall back to "DDABORT" on an empty message. A rerun that compares the output with earlier records would pin down that nothing changed.